The markup formatter fails to round-trip some inputs with nested strikethrough, such as strikethrough three deep where each level needs its own tilde-run length. Today the run length is fixed by depth parity and a single toggle. The formatter should find a length for each strikethrough so that the output reads back the same.

Right now `InlineVariant::everySpan` takes a count of spans and an `underscores` bitmask. Each bit picks underscore or asterisk for one span, with an optional join change per span. For strikethrough, `visitStrikethrough` picks "~~" or "~" from `strikethroughDepth` parity flipped by `oddStrikethroughRuns`. That is one global choice, so a case like "~@~m@~~@~~@~-~", where each level needs its own length, has no variant that reads back.

I'll add `oneTilde`/`twoTildes` kinds keyed by strikethrough index in printing order. `everySpan` gets a `strikethroughs` count and uses the bits after the span bits: a set bit means one tilde, a clear bit means two. Renaming the mask to `bits` keeps that encoding readable. The formatter then counts `strikethroughsPrinted` and falls back to the parity rule when no length is chosen. The exhaustive search must cap on spans plus strikethroughs, since the mask widens. `settleSpans` also needs a strikethrough count. A test should cover the three-deep input reading back on both roads.